When the package check reports on archive entries, it names them with backslashes between folder parts, for example "docs\readme.txt". Inside the zip those same entries are stored with forward slashes, so the names in our warnings do not match what a zip listing or the packaging script shows. This affects the unsafe-name, damaged-entry and encrypted-entry warnings, and the name recorded for the stub configuration file. Every entry name the check reports should appear exactly as it is stored, with '/' separating its parts, so users can find the entry they are being warned about.

Today every place that names an entry passes the archiver's own string straight to Utf8. That covers the StubRefusesName loop over Dir(), the OnProcessFileFailure and OnPassword callbacks, and the stub.ini lookup. The archiver probably keeps names in Windows form with '\', so that is what leaks into the messages. For the config item, the name is currently built by joining item.FolderPath and item.FileName. I would rather take it from the directory entry at item.Search.Index, the same FileName the unsafe-name loop reads, so all reported names come from one source.

I don't want to put the replacement inside Utf8 itself. Utf8 also converts the archiver's failure message text, and a backslash in a message should stay as it is. So I am adding a small ItemName helper for entry names only. It takes the u16string by value, swaps u'\\' for u'/' with std::replace, and then calls Utf8. I need to check that <algorithm> is included. One edge case: an entry whose stored name really contains a backslash will also be shown with '/'. I need to check how StubRefusesName and the installer treat such names, so the warning text does not mislead.

Every reporting site listed above has to switch to the helper. Anything else that prints configItem_ then gets the slashed form without further changes. A test should build an archive with a nested entry, such as a folder holding a stub.ini, plus nested entries that are unsafe, damaged and encrypted. It should then check that each warning, and the recorded config name, uses '/' and matches the stored name exactly.